The music only steps back for kills and jingles today. The marker click and the moves tick play straight over it, and they get lost. Even when a kill does duck the music, a short blow can end before the 30 ms duck-down has really bitten. The music then starts coming back while the blow is still sounding. I want the feedback of play to pull the music down a little too, with footsteps still never ducking it. Kills should duck a bit deeper than now. A short sound should keep the music down for its whole length.

Right now MixBlock lets a voice duck the music only when its priority is at least kKillPriority and it is still before loudFrames_ for its id. It chooses kJingleDuck or kKillDuck. Priority 2 sounds never duck at all. That covers the marker and the moves tick, which PriorityOf files under that number. LoudFrames ends the loud part at the last sample within 20 dB of the peak. For a click or a blow that is only a few milliseconds in. The duck goes down over 30 ms and recovers over 400 ms, so the music is already rising again while the sound is still heard.

I'll add a third tier. Anything at or above kFeedbackPriority ducks, and the target comes from a priority ladder: jingle, then kill, then feedback. The loudest duck still wins through the min over voices. Footsteps are priority 1, so they stay out. I'm giving the tier a named constant rather than the literal 2, so that PriorityOf can use it too. In LoudFrames, the loud length is now never less than kDuckHold (9600 frames, 200 ms), capped at the sound's own frames. Capping by frames matters because otherwise a 50 ms click would keep the music ducked after it stopped. Ringing jingles still return at their tail, since their loud part runs well past 200 ms. A sound with no samples still returns 0. An all-silent one does not, since the loop returns at its last sample.

The header needs the new constant, a deeper kKillDuck, and updated comments. PriorityOf should use the constant and drop the gasp and yelp from feedback, so they now go to the kill tier. The mixer test should gain a feedback case that ducks by kFeedbackDuck. It should also keep the footstep case at unity and the ringing jingle that recovers.